The agent's components layer still reaches into process-wide state on start-up's behalf. Loading the URL classifier installs it as a global model and hands back only a release callback. Starting the information-stealer monitor sets the monitor's SIEM road globally, and mounting the enterprise endpoints marks the enterprise side as up behind the monitor's back. Page scoring also flows through this layer. This hides ownership and ordering inside wrappers and ties the components file to the monitor and scoring. Start-up should own the classifier and the monitor directly and decide their lifetimes and ordering itself.

Right now `loadClassifier` builds the model with `urlmodel::New`, stores it through `urlmodel::setModel`, and returns a `std::function<void()>` that closes it. The caller never holds the model, only a closure that captures the shared pointer. `startInfoStealerMonitor` calls `monitor::setSIEMRoad(enterpriseSIEMRoad())` before starting the monitor. `RegisterEnterpriseEndpoints` calls `monitor::markEnterpriseUp()` once the enterprise routes are mounted, and that call is how held monitor events get released onto the road. `startScoring` and `score` pass straight through to `scoring`. The root problem is that the order of start-up and who owns what are buried in this file as global side effects.

The monitor is becoming a `Monitor` object that start-up builds with the Env and the policy holder. Start-up starts it before the enterprise side and hands it the SIEM road once the enterprise side is up. With that in place, the global road setter and `markEnterpriseUp` here have nothing left to drive, so I drop both wrappers and let `RegisterEnterpriseEndpoints` simply return the enterprise registration. I could keep the wrappers and have them forward into a Monitor instance, but that would still put ownership behind this file. Start-up includes the monitor header, so it is the better owner. The same goes for scoring: start-up includes `scoring/score.h` and can call it directly, so the pass-throughs and the `records` headers in the components header go.

For the classifier, `loadClassifier` just returns `base::Result<std::shared_ptr<urlmodel::URLModel>>` from `urlmodel::New`. Start-up builds the close closure itself and keeps the model to hand to whoever scores. I no longer call `setModel`, so any code that still reads a global model needs a look. It probably should take the model from start-up instead. The monitor and scoring includes leave this file, `enterpriseSIEMRoad` stays because start-up still needs to build the road, and the options include just moves into sorted order.

Edge cases are mostly about ordering. Monitor events raised before the enterprise side is up must still be held and then delivered once the road arrives, as `markEnterpriseUp` did before. A failed classifier load must still return the error with nothing left open. Tests should check that the close closure built from the returned model closes it exactly once in clean-up. They should also check that events held before the road is handed over go out afterwards, and that scoring still works without a global model being set.